Amount texts on invoices follow the machine's regional setting. Under an English or other full-stop locale, every German amount with a "," fails to parse, and amounts print with a ".". The decimal symbol should always be ",", so an invoice reads and prints the same under any locale.

Today the separator is read once at start. The code looks at LC_ALL, then LC_NUMERIC, then LANG. C, POSIX and the "C." spellings give ","; any other locale gives its RADIXCHAR through newlocale and nl_langinfo_l, falling back to "." if the locale can't be opened or its radix is more than one byte. The result is kept in a mutable static that setdecimalseparator and readdecimalseparator can change. The document layout is German, so a user with en_US gets "." and every "19,00" raises EConvertError. I could narrow the fallbacks instead, but any dependence on the locale keeps the bug.

I'll make decimalseparator a constexpr returning ',' and drop the setter, the re-reader, the locale lookup and its includes. Callers of the removed functions probably exist beyond the test file and still need a look. In the tests, MitSeparator, Umgebung and the full-stop cases go. What's left should check that parsing and formatting stay "," even with LC_ALL set to a full-stop locale.